When a query returns a very large answer, such as a read of every stored message at start-up, select builds the JSON text by appending to a string that starts empty and grows by doubling. Each growth copies everything written so far into new memory, so a multi-hundred-megabyte answer is copied many times over and loading is slower than it needs to be. Bulk reads should be built without that repeated copying, while small queries behave exactly as they do now and no answer changes in content.

Today select starts rows as "[" and, for each row that run_each hands back, appends a comma and whatever RowWriter::append writes. The string never reserves anything, so a large answer is reallocated and copied at every capacity step. Reserving for every query would waste memory on small ones, and nothing up front says how large the answer will be. Once the answer has passed a threshold, though, it is clearly a bulk read. The database file's size is a good bound for such an answer: the JSON seldom grows past the data it comes from. I will read the size from sqlite3_db_filename for "main" plus std::filesystem::file_size.

The check runs once, tracked by a flag, after the answer first grows past 1 MiB. It then calls reserve with the file size, capped at 1 GiB. Pages the system never touches cost only address space, so over-reserving is cheap, and the cap keeps an odd or huge file from asking for too much. An in-memory or temporary database has a null or empty filename, and file_size can fail. In those cases the helper returns 0, and reserve(0) does nothing. If the file is smaller than the text already written, reserve also does nothing, and the string just keeps doubling as before. I am also moving `<chrono>` into sorted order while adding `<filesystem>`.

The reserve must not change the output. A test should cross the threshold in the middle of a result and then keep writing rows. The case I am adding is a text of about 2.4 million escape-heavy characters, followed by the usual rows, checked against what the JSON library writes. It should pin down that the rows are still separated by commas and that the escapes come out correctly across the point where the answer becomes a bulk read.